A table that is too big for the quick first counting pass ends up with no row count, even when the full per-count limit would leave room to count it. A table of a million rows should come out counted exactly, with small tables unaffected.

In `run_batch` I send the batch as one multi-statement query and walk the results. Only a nonzero `status` is treated as a limit hit, and only then is `timed_out` consulted. But a limit can also strike mid-scan: the result's columns arrive, `status` is 0, and the failure shows up only while the row is read. In that case `read_count` yields nothing and the table is marked Failed rather than TimedOut. That probably keeps it from the second pass, which gives cut counts the full limit. The loop then also calls `mysql_next_result` on a connection that already carries an error.

So I read the count whenever `status` is 0 and judge the outcome by whether `row_count` got set. If it did not, I classify it with `timed_out`. I end the batch when either the statement failed or `mysql_errno` is set, since both mean the connection is done with this batch. An empty count without any error still moves on to the next result. Judging by `row_count` rather than by `status` relies on it starting empty for each table, and that still needs a look. A test should fill a table with a million rows, read the catalog with generous limits, and expect the exact count. It should also check that a small table keeps its count of 3.